The label subclasses that keep their own measurements for a whole run, the wrapping one and the single-line one, add a shared cache and their own painting that can drift from what the toolkit's label does. The widgets that use them, the empty view among them, should go back to ordinary labels so they measure and paint exactly as the toolkit does.

Today EmptyView builds its text as a WrappingLabel. That class answers sizeHint, minimumSizeHint and heightForWidth from a static hash keyed on a snapshot of the label's look: text, font, alignment, margins, sizes, wrap and interaction flags, plus the width. The hash is cleared once it reaches 4096 entries. Anything that affects layout but is left out of that key could serve a stale size, and the whole scheme is a second copy of the toolkit's own measuring to keep correct. PlainLabel goes further and paints its own text. I am dropping both classes along with their hashing helpers rather than patching the key, so every user switches to a plain QLabel and labels.h is no longer included here.

The catch is that WrappingLabel probably turned word wrap on for its users. The form field now calls setWordWrap(true) explicitly. For EmptyView I still need to check whether the constructor body enables wrapping, and add the call if it does not. A test should pin down that the empty view's text wraps in a narrow width and that its height for that width grows to fit. It should also check that the object names stay as they are.